The end-to-end process runner can only start a program with no arguments. It sends the child's standard error to the test's own, and it can only send a break once the program has written a given number of bytes to standard output. That is enough for the interactive dialogue, but not for tests of `superpose`'s command line. Those tests need to pass arguments, capture standard error in a file so they can check messages, and interrupt a run that writes nothing to standard output until it ends, after a set time. This is needed on both POSIX and Windows.

Today the POSIX `startChild` calls `execl` with only the program path, so the child always gets an argument vector of just its own name. Standard error is left alone, which means it is the test process's own stream. `RunWatch` keeps input open and sends SIGINT only when `breakAfterOutputBytes` is non-negative and the captured output has reached that size. Command-line tests need three things this cannot give them: arguments, captured error text, and a break for a run whose standard output stays empty until the end.

For arguments I switch from `execl` to `execv`. The argument vector has to be built before `fork`. After forking, the child should do as little as possible: allocating there is risky if another thread held the allocator lock. So in `runProcess` I build a vector of strings holding the program followed by `request.arguments`. I then collect `char*` pointers into it with a trailing nullptr and hand `argv.data()` to `startChild`. The strings live in the parent's frame, and the child gets a copy of that memory, so the pointers stay valid up to the exec. `std::string::data()` gives non-const pointers in C++17, which matches what `execv` expects. On Windows the same arguments become a quoted command line. The header needs `arguments` and `errorPath` fields, and the comment saying standard error is not captured has to go.

For standard error I add a small helper. It opens `errorPath` for writing with create and truncate, dup2s it onto STDERR_FILENO and closes the original descriptor. If any step fails, the child exits with 125, the same code already used for output set-up failures. It runs before `chdir`, so a relative `errorPath` resolves against the test's directory, not the child's working folder. It also runs before privileges are dropped, so the file is created as the test user. An empty path leaves standard error as it is.

For the timed break, `breakAfterSeconds >= 0` also keeps input open, so the program can sit at a prompt or keep working. I record `start_` on `steady_clock` in the constructor. `sendBreakWhenDue` then compares elapsed time instead of output size when the seconds field is set. Timing takes priority if both fields are set; the header should say "instead". A value of 0 breaks at once, like the byte count does. The send-once `breakSent_` guard stays as it is. The break is only checked when `sendBreakWhenDue` runs, so it can fire a little late, which is fine for these tests.

Tests should check several things. Arguments arrive in order and keep their spaces. An `errorPath` file holds exactly what the child wrote to standard error, while standard output is still captured separately. An unopenable error path gives exit status 125. A silent run gets interrupted after roughly the requested seconds and not before. Runs without arguments still behave as the dialogue tests expect.